When a report contains a character that none of its fonts can draw, the PDF shows a blank where the screen shows the font's missing-character box. The PDF should show that box too, so missing characters are as visible on paper as they are on screen.

FontSubset::subset builds a HarfBuzz subset input. It adds the kept glyphs and sets HB_SUBSET_FLAGS_RETAIN_GIDS and HB_SUBSET_FLAGS_NO_HINTING. Without more, HarfBuzz's subsetter probably empties glyph 0's outline. Any character the face lookup maps to glyph 0 then prints as nothing. On screen, Qt draws the face's .notdef box. So the PDF hides a fault that the preview shows. The fix is to add HB_SUBSET_FLAGS_NOTDEF_OUTLINE to the same flag set, so glyph 0 keeps its real shape. Drawing a replacement box myself would not match the face's own design. It would also need a separate path in the page writer.

The cost is small: one outline per subset. The glyph IDs stay unchanged, so the content streams need no changes. I still need to check that a face with an empty .notdef still subsets and that hb_subset_or_fail does not fail on it. A good test prints a character that no face has and checks that glyph 0 in the embedded subset has a non-empty outline.